When connecting to the database fails, the wait cursor and connection window are removed before the error message appears. The cleanup is tangled up in a lambda with a guard flag and is called from two places. Simplify the flow without changing what the user sees.

Right now `connectDatabase` shows the connect window, sets the wait override cursor, and defines a `restore` lambda. The lambda restores the cursor once, guarded by `cursorSet`, and hides `m_connectWindow`. It is called inside the catch block before the error message, and again after the try. The order matters: the cursor and window must be gone before `Interaction::current().message` runs, or the dialog ends up under the busy cursor or behind the window. The double call and the flag exist only to get that order.

The clearer structure is to record failure in a local `failed` flag inside the catch, next to `forceDisconnected`. After the try, restore the cursor and hide the window exactly once, with a comment explaining the order. Then show the message only if `failed` is set. The return value still comes from `database.isConnected()`.

One edge case: if `connect` throws something that is not a `std::exception`, cleanup never runs. The existing code has the same gap.

A test should check two things. On a failed connect, the override cursor is cleared and the window is hidden before the message is shown. On a successful connect, no message appears.